Music playback only ever looks for TimGM6mb at one fixed path. A player who picks a different General MIDI soundfont through update-alternatives is ignored, and a system with no soundfont fails in an unclear way. The game should use Debian's default soundfont when there is one and fall back to TimGM6mb. When no soundfont is installed, it should say once on stderr which package to install and play silently.

Today the audio code hard-codes a single path, /usr/share/sounds/sf2/TimGM6mb.sf2, and passes it to Mix_SetSoundFonts whenever SDL_SOUNDFONTS is unset. It never checks that the file is there. Debian keeps its default-GM.sf2 and default-GM.sf3 links, which update-alternatives manages, as the player's real choice, so they should be tried first and TimGM6mb last. I'll keep the candidates in an ordered list and pick the first one with a small function that tests readability through access(R_OK). A plain existence check could choose a file FluidSynth then can't open. If nothing is readable, InitMusic warns with the package names and returns false, which already means "no music". Both the list and the function go in the header so a test can call the function directly.

The test puts files in a temporary folder and pins down order: an earlier readable file beats a later one, a missing file is skipped, and an empty list or all-missing list gives "". It also makes one file unreadable by setting its permissions to none and expects it to be skipped. Root reads any file regardless of permissions, so that check only runs when geteuid() isn't 0. That needs unistd.h.